The movie-writing benchmark no longer matches how the export builds movies. It allocates every placement, colour transform and show-frame tag on the heap and hands ownership to the clip, then serialises everything at the end. The export now builds these tags as plain values and the clip writes each one out as it is added. The benchmark should use the same path, so its timings mean something for the real export, and its comments should say what each case measures. The movie it produces should stay the same, a million move placements in one clip.

Today `buildMovie` makes a `FDTDefineShape3` rectangle whose first record is an `FShapeRecChange` built from five positional booleans plus coordinates and style indices. It then fills a clip with `FCTPlaceObject2::move` calls. Each call gets an `FMatrix` from the eight-argument constructor and a heap-allocated `FCXFormWAlpha` from another boolean-laden constructor. A heap `FCTShowFrame` goes in after every `kActorsPerFrame` actors. All of that matches the old model, where a collection owned tag objects and serialised them on write. The export is moving away from that. `ActorSwf` now keeps only the definition's character id, returns its placement as an optional value, and passes labels, actions, show-frames and removals to `addObject` by value. So the collection probably serialises each tag as it arrives. A benchmark still written the old way either stops compiling or measures a path the export no longer takes.

I'll rewrite the loop to match. The shape's move-to becomes the named `FShapeRecChange::moveTo` with only the right-hand fill set. The placement matrix comes from the named scale-and-skew factory, with the same scale, skew and translation values. The colour transform is the multiply-only factory with 256, 256, 256 and the per-actor alpha. Show-frames are added as temporaries. I'd rather use the named factories than keep the positional constructors, because the flag order of `FShapeRecChange` and `FMatrix` is exactly where a benchmark could quietly encode something different from the export. The other call sites moving to `moveTo`, `FMatrix::scaled` and `FCXFormWAlpha::multiply` point the same way. Edges stay `make_unique`, since shape records still seem to be owned by the shape.

The comments change with the code. The file header should say placements are made on the stack and written into the clip as they are added. `BM_BuildAndWriteMovie` now covers recording the placements, each serialised on add, plus writing the movie. `BM_WriteMovieBytes` changes meaning the most: the clip is already bytes, so it mostly measures the final copy into memory. The file case is the same write, done beside the target and renamed over it.

Some things stay as they are. The clip is still a heap object moved into the movie, and its `characterId` is read before the move. The per-actor arithmetic for depth, scale, skew, translation and alpha is unchanged, so the workload stays the same size. One thing I need to check is that the chosen factories write the same fields the old flags did. The old colour transform had no add terms and did have multiply terms. The old matrix had both scale and rotate. The old change record set a move and fill1 but no fill0 or line.

The "movie bytes" counter is a cheap guard here: it should not move when the benchmark is rewritten. Beyond that, a unit test should pin down that a clip built by adding tags by value serialises byte-for-byte the same as the older owning path, at least for a move placement with a matrix and an alpha transform.